The setup manager's automatic install locates the model component by a fixed position in the inspected components list. If that list is ever reordered, or a component is added ahead of the model, the check reads the wrong component, and the model download is skipped or attempted when it should not be. The WebView2 registry lookup also describes its hives as strings and converts them on every pass. We want both to work by meaning rather than position or text, with the same behaviour on Windows. Tests should also pin down which registry keys are asked and in what order.

Today `auto_install` re-inspects after starting Ollama. It then decides whether to download the model with `status["components"][5]["installed"]`. That works only while the model happens to be the sixth entry that `inspect()` builds. The rest of the file identifies components by their `"id"`: `report("model", ...)` does, and the tests use `component_of(status, "webview2")`. The index is the odd one out, and the cause of the fragility. It will break quietly, because any sixth entry that has an `installed` boolean would still parse. I'll add a small helper that walks `status["components"]` and returns the `installed` flag of the record whose `id` is `"model"`. If no record matches, it returns false, so a missing model entry counts as not installed and the download still happens when `ollama` is found.

`webview2_installed` iterates a table of `const char*` pairs. It compares the hive string to `"HKLM"` to pick `os::RegistryHive::LocalMachine` and treats anything else as `CurrentUser`. A typo in the table would silently become HKCU. I'd rather store the `os::RegistryHive` directly in a small struct with a `hive` and a `path`, make the table `constexpr`, and keep the three entries in the same order: HKLM, HKCU, then HKLM WOW6432Node. The loop then passes `key.hive` and `key.path` straight to `platform_.registry.subkey_values` with `"name"`. The early return on the first listed hit stays, and so does the non-Windows short-circuit to true.

I considered keeping the strings and mapping them once. Typing the table removes the mapping entirely and lets the compiler catch mistakes, so that is the better choice. Looking up by id in `auto_install` costs a linear scan over a handful of components, which is negligible.

A test should fake `subkey_values`, check that `name` is always `"name"`, and record the hive and key of every query. When nothing lists "Microsoft EdgeWebView2", all three keys must be asked in order and webview2 must report not installed. When only the HKCU key lists it, webview2 must report installed, keep its `detail_key`, and stop after two queries. It is also probably worth adding a test that reorders components, to cover the model lookup.